The reg tool's read-only commands behave as if they were writes. `query` and `export` probably open the settings store for writing. They then fail when the store sits in a folder the user cannot write, even though the file is readable. They also probably create a store folder just to report that nothing is there. Export has a second problem: a value name containing line breaks, quotes or backslashes must come back unchanged on import. A key name with a line break cannot be written to the file at all. Export should refuse it, name it plainly, and leave any existing file alone.

Today the tool picks an operation from a table that maps each name to a member function, and nothing more. Every operation therefore probably opens the store the same way, for reading and writing. Opening for writing can mean creating the folder and file, and taking a journal in that folder. That fails under a folder where the user has only read and execute rights. It also leaves a store behind after a plain `query` or `export` of a store that never existed. The store gains an access mode for this: a read-only store reports a missing file as an empty store without creating anything. It refuses writes, transactions included, with a message that says it is open for reading only. Each tool operation gets paired with its access, so `query` and `export` read and `add`, `delete` and `import` write.

I considered catching the open failure and retrying read-only. Declaring the access per operation is cleaner. A read never touches the disk as a writer, and a write against an unwritable store still fails loudly instead of silently degrading. The store's error text also has to be captured before a follow-up ROLLBACK runs on the connection, because that call would replace SQLite's message. That is why building the error is separated from throwing it.

The awkward edge is the write-ahead log. A reader must still see what a writer has committed into the -wal file and not yet checkpointed. If the read-only path ignores the log, it quietly shows stale data. The test should cover both cases. A closed store has no -wal file in the folder. An open writer has just changed a value, and the -wal and -shm files are readable.

The unwritable-folder case needs a different user, since root ignores permission bits. I plan to set the test root and scratch folder to 0711, the store folder to 0555 and the store file to 0444. Then I run the built tool unprivileged. If no such user is available, the test skips. If an unprivileged `add` still succeeds, the folder stays writable on this system and the test proves nothing, so it skips too. Otherwise I expect `query` to print the value and `export` to write it into a world-writable output folder. In the missing-key test, I also want an export of empty HKCU to produce just the header and the root key. The store's folder must not exist afterwards.

For names, the export code needs a look to see how it escapes. The round trip is what matters. Value names with newlines, carriage returns, quotes, backslashes, leading `@`, `;`, `[`, `=`, tabs and non-ASCII should all import back identically and in order. The key path and its spelling should be kept too. In the file, every line break should be CRLF, with no stray LF or CR, so that any reader of the format keeps entries on their own lines. I will pin two spellings: `line\nbreak` as a quoted escaped name, and data with a line break written as hex(1). I will also check a DWORD under a subkey, with a line break in its value name.

A key name with a line break cannot go into a bracketed header. Export must fail with status 1 and name the key with the break shown as `<LF>`. It must say nothing was exported, even with `/y`, and it must leave the existing file intact. Exporting a sibling key without the break still works.